The groups of result codes for flash updates, the flash CRC checks and the MCU update and erase steps have bare names like `flash_update` and `flash_crc`. These read like actions rather than sets of outcomes, and they sit awkwardly next to `flash_update_prologue` and the `Update_Flash*` and `Check_Flash*` functions. The connect step's codes already live under `connect_result`. I want all of these groups named the same way, so a reader can tell at a glance that `X::kOk` is a result value. Every code's numeric value and every caller's behaviour must stay exactly the same.

Today the update and check functions return plain `int`s. The values come from anonymous enums wrapped in namespaces: `flash_update` (kOk, kRefused, kNoFlashId, kModeFailed, kStopped, kIllegalRecords, kBlockRefused), `flash_crc` (kOk = 0, kWrongReply = -1, kMismatch = -3, kStatus2 = 2, among others), and on the MCU side `mcu_update` and `mcu_erase`. The connect path already compares against `connect_result::kOk`. So the project has two naming habits for the same idea. At call sites like `Check_FlashImageCRC(send_file_crc) == flash_crc::kOk ? flash_update::kOk : flash_update::kStopped`, the qualifiers read like function names. `flash_update` is also uncomfortably close to `flash_update_prologue`, which returns those very codes.

The fix I want is a pure rename that gives each of these namespaces a `_result` suffix, matching `connect_result`. I considered turning them into `enum class` types. That would give stronger typing, but every one of these functions returns `int` and passes results straight through, as in `return result;` after `flash_update_prologue` or `write_flash_blocks`. `Check_Flash*` also returns codes that `Update_Flash*` compares against. A scoped enum would force casts or signature changes across all of that, which is a much bigger and riskier edit than the problem calls for. Keeping the namespace-plus-anonymous-enum shape leaves the values implicitly `int` and the control flow untouched.

Because no value moves, behaviour cannot change. kOk stays 0 in both groups and kRefused stays -1. The CRC codes keep their negative and positive values, including kStatus2 = 2, which callers treat as "not kOk" like any other failure. The care needed is mechanical. Each qualified use must switch, including both arms of the ternaries in `Update_FlashFull` and `Update_FlashAt`. The continuation line in `Update_FlashAt` needs no realignment, since its `:` already sits in the column where the `?` lands after the rename. The closing-brace comment `// namespace flash_crc` should be renamed along with the namespace so it doesn't lie. The comment above the update group, naming `Update_FlashFull`, `Update_FlashAt` and `Update_FlashDiff`, stays accurate as is.

The rename reaches past the flash update file. The header that defines the namespaces changes, and so does `judge_flash_crc_reply`, which assigns `step.result` from the CRC group in all three branches. The `Check_FlashBlockCRC`/`Check_FlashRangeCRC`/`Check_FlashImageCRC` early returns change too. In the MCU code, `plan_mcu_update` and `update_mcu` use `mcu_update` and `mcu_erase`. Probably `erase_mcu` itself and whatever defines `mcu_erase` need the same treatment, and I still need to look at those. I'll grep the whole tree for `flash_update::`, `flash_crc::`, `mcu_update::` and `mcu_erase::`, including tests and any UI code that inspects return codes. The old names won't exist anymore, so a missed site fails to compile rather than misbehaving quietly. That makes the rename safe to do in one sweep.

I won't add aliases for the old names. Keeping both spellings alive would bring back the inconsistency the rename is meant to remove.

For testing, the point is that nothing observable moved. A test should pin the numeric values of each renamed group, for example that the CRC group's kOk, kWrongReply, kMismatch and kStatus2 are still 0, -1, -3 and 2, and that the update group's kOk and kRefused are 0 and -1. It should also check that `judge_flash_crc_reply` still produces the same `step.result` for a wrong reply, a matching value, a mismatch and a status-2 reply. Existing tests that spell the old qualifiers just need the new names, and the full build is the main check that every reference was found.